The fleet simulator offers no way to see how the program under test behaves across the sites. I want a control command that writes per-site figures to a file I name: how many scans each site saw, and whether the program's batches land inside the send windows after a site's turn.

Today TFleet gives each site a plain TFdLine over its pty master. Command accepts set, release, cut and restore, and nothing records when a site last wrote or when the program answered. To judge the program's timing, I wrap the line in a private TTallyLine. It stamps every site write with a fleet-relative clock, a steady_clock start captured in the constructor and read through Clock(). It then classifies the program's first bytes after that write: inside a window when they come 20 ms after the turn, or in one of the 20 ms windows every 300 ms after that. Later bytes are not counted until the site writes again.

A cut destroys the line, so Close must fold its counts into TServed before resetting it, or the tallies are lost. Scan counts come from the site's ValueRequests. WriteStats returns an error string, the way Command does. A test should send a poll, then a value request, and check that the stats file exists after a `stats` command.